When lessons are imported for a period, a teaching load (SPNAGR) whose start and end dates fall within the period should come in even if no lesson refers to it. Today its dates are read more narrowly than a lesson's. An ISO date with a time or zone, or a typed "01.02.2026", can make a load of the period get left out. A load that does come in is also written with its dates exactly as the file holds them. Loads should read dates exactly as lessons do and be stored as plain days. A number still counts as no date.

Today loadMeetsPeriod reads DATNN and DATKK through dateOf, but lessons go through lessonDate. lessonDate takes a date the file holds as one, an ISO 8601 calendar date with or without time and zone (via isoCalendarDate), or a typed date like "15.03.2023". It refuses a bare number, because the file does not say what the number counts. The two readers disagree, so a load dated "2026-02-01T00:00:00.000Z" or "01.02.2026" can fail the period check while a lesson with the same text passes. The merge also copies r(i, "DATNN") and r(i, "DATKK") into the values list as they are, so a load that does come in can carry a zoned timestamp string where a day belongs.

The fix is to use lessonDate for the load's period check. I also want a small helper, loadDate, that the merge uses for the values it writes: the day if lessonDate reads one, otherwise the raw value. I keep the raw value instead of nulling it, because a load can still come in when a lesson of the period refers to it. That load may be from another year, and losing its dates to a reading failure would be worse than keeping what the file says. I do not widen lessonDate. Numbers stay unread for loads too, so both 46054 and '46054' must keep a load out. The comment on lessonDate should mention teaching loads as well.

A test should cover several forms: plain ISO, ISO with time, with milliseconds and Z, with an offset, space-separated, dotted with padding spaces, and an offset on a span that crosses the period. Each should bring the load in. A March-only load, numeric values, and a NULL start should keep it out. A second case should take a load from another year, given zoned timestamps, that a lesson refers to, and check it is stored as "2024-09-01|2024-12-31" with the lesson joined to it.